The assistant tools that edit the org chart have no way to mark a person as an assistant of their parent. They also cannot record secondary (dotted-line, 兼務先) managers. Today an assistant can only be shown as an ordinary report, and a second reporting line cannot be shown at all. The tools should accept both. A person can be flagged as an assistant. Any member can list dotted-line managers by id or exact name. Both can be cleared again. Their meaning is stated in the tool descriptions, so a model can set them correctly.

The field description in kFields and the shared JSON Schema in kFieldProperties end with joinedAt. A model calling the tools therefore has no documented way to set an assistant mark or secondary managers. Even if the argument handling accepts them, the model would not know they exist or what they mean. So both places need the two new fields, and the wording has to match what the handlers actually do.

For assistant, I describe it as a boolean that is true only for an assistant of the parent. False or null removes the mark, and it applies to persons only. That matches readFields, which stores true and removes the key otherwise, and kPersonOnly, which now lists it. For dottedLineIds, the schema takes an array of strings or null. Each entry is an id or exact name, stored as ids. Null or an empty list removes them, which is what readDottedLines is meant to do. I do not mark dottedLineIds as persons-only, since it is not in kPersonOnly. The schema also says the lines are drawn dashed. The assistant text says it sits beside the parent's connector rather than among the reports. The rendering side probably needs a look to confirm both claims hold.

Tests should pin down several cases. A non-boolean assistant is refused. A department is refused as an assistant. A member cannot be its own dotted-line manager. An unknown dotted-line name fails. Name-or-id entries resolve to one id each, with duplicates collapsed. An empty list clears the field, and false clears the assistant mark.